The ROM selector and the editor's game list show only archive names such as pacman.zip. That makes it hard to find a game when you know its title but not its short name. The list should also show the title the configured emulator reports for each archive, and offer search-as-you-type over names and titles. Pressing Enter in the search should take the match. The list must never wait for the emulator's answer.

The titles are to come from the emulator's "-listfull" answer, asked in the background whenever the selector shows. That breaks two crafted-input tests that pin the emulator's call log exactly. In romDirectories the log is compared byte for byte against a "-showconfig" line followed by the "-cheat" launch line. In shellText the recorded argument lists are compared to the expected calls. With the background query those logs now hold an extra "-listfull" call. It arrives whenever the emulator gets to it, so its position relative to the other calls isn't fixed.

I'd rather not make those tests wait for the titles or insert "-listfull" at a fixed spot, because that would pin a timing the feature deliberately leaves open. Instead, romDirectories checks that the launch line appears with the game name as one argument. It then counts newlines: three lines plus any newlines inside the crafted game name itself. That still proves nothing else was called. shellText drops the exact "-listfull" argument list before comparing, so every other call stays pinned in order. The directory check per call still covers the background call too. The title behaviour itself gets its own tests in the selector, editor and real-emulator suites.